The sliding median keeps its radix-sort digit counts as a fixed array inside the state struct, so the struct carries one large table whose size grows with the value type, and that table is not obtained through the allocation step that already reports failure for every other scratch buffer. Separately, each time a new plane stride is set, the window steps are reset by assignment, which drops their storage and makes the next stride allocate again. I want all working memory obtained once, up front, with failure reported there, and switching strides to allocate nothing.

Right now `SlidingMedian` holds `counts[kDigitPasses<T>][1 << kDigitBits<T>]` inline, and `rank_cells` binds a reference to that 2D array and zeroes it with `std::fill`. Every other buffer (`values`, `order`, `spare`, `ranks`, `sorted`, `members`, `band`) is a `ScratchBuffer` filled in by `allocate_sliding_median`, whose bool result covers them all. The counts table is the odd one out. In `set_plane_stride`, `s.window.clear()` keeps capacity, but `s.right = {}`, `s.left = {}` and `s.down = {}` replace each `WindowStep` with a fresh value, throwing away the capacity of its `leave` and `enter` vectors. So every stride change probably reallocates them as they are refilled.

I'll make `counts` a `ScratchBuffer<std::uint32_t>` sized `kDigitPasses<T> << kDigitBits<T>`, which equals passes times buckets, and chain its allocation into the existing boolean expression so a failure surfaces like the rest. In `rank_cells` I can't keep the array-reference form, so I'll build a small local array of per-pass pointers into the flat buffer. That keeps the `counts[pass][digit]` indexing intact, and the fill over the whole block stays contiguous. For the steps, I'll clear `leave` and `enter` in place instead of reassigning, looping over the three steps. In `allocate_sliding_median` I'll reserve `kernel.n_points` for `window` and `kernel.k_height` for each step's vectors. That is probably the most each can hold, since each kernel line likely contributes at most one leaving and one entering cell per step. The loop over three pointers needs `<initializer_list>`. I'll also update the header comment to say the room is reserved for the kernel.

Tests should show that medians are unchanged across value types and strides. With an allocation-counting hook, they should also check that calling `set_plane_stride` repeatedly after allocation performs no allocations. It's worth confirming that the reserve bounds really are upper bounds for every kernel shape, or a later push would still reallocate.